The time-text source, along with its header, the number-format helpers and several test files, is laid out by hand in ways the project's automatic formatting does not produce. Switch cases have their returns padded into columns, trailing comments are aligned, wrapped expressions hang at ad-hoc indents, and small structs sit on one line. Running the formatter therefore rewrites these files, which muddies later reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code works; the problem is only its layout. In `timeCodeOf`, `formatTimeText` and `parseTimeText`, each `case` label is followed by spaces that push its `return` or assignment into a shared column. The column is set by the longest label in each switch, `timeCode2997DropFrame` in `timeCodeOf` and `hoursMinutesSecondsCommaMilliseconds` and its neighbours in the other two. Wrapped expressions put their leading operator under a hand-chosen spot. This applies to the `&&` in the format-validity check and the `+` chains in `clockText`, `barsBeatsText` and `timeCodeText`. The formatter collapses that padding to one space and moves the continuation lines to its own fixed indent.

Hand alignment is expensive because it is not local. Adding a form with a longer name, or renaming one, forces every sibling line in the switch to be re-padded. A one-line fix then turns into a block of whitespace noise. Trailing comments after enum values in the header and after test case rows have the same weakness. I could configure the formatter to align consecutive statements and comments, which would keep the columns. I prefer to follow the formatter's current output instead. Some of these columns are already uneven, for example the two `formatInteger` overloads padded to match each other and test comments spaced by hand. Adopting the rules as they stand means nobody has to keep the columns up by eye, and any later check can be a pure pass or fail.

The edits are whitespace and line breaks only. No token changes, no case moves, and every `break` in `parseTimeText` stays where it is. The `default` branch there still has no `break`, which is harmless because it is last. I need to make sure the operator-first continuation lines keep the operator at the start of the line. The formatter only changes their indent, so the `+` and `&&` chains still read as one expression. The `switch` fallthrough grouping also stays: the three clock forms that share `readClockText` remain stacked labels.

The same pass belongs in the files that change together with this one, so the whole area is consistent at once. In the `TimeFormat` header the enum's trailing doc comments go to a single space. In the number helpers the hex-prefix condition's continuation is re-indented and the extra space after the `std::int64_t` overload goes. The meter drawing tests and the time-text table tests have their trailing comments tightened. The `using` declarations in the time-code element test are re-sorted, which puts `WriteCounter` after `typeInto` in case-insensitive order. One-line `struct Case` definitions in the tests are expanded to one member per line. None of these changes meaning. I still need a look for other files the formatter would touch, so nothing is left half-formatted.

The risk is an accidental edit hidden among the whitespace. A stray character inside a string literal such as `";"` versus `":"` in `timeCodeText` would change output without looking like a real edit. So I will check that the change is whitespace-only before keeping it. I will also keep the tests' expected strings, like "01:01:01:500", exactly as they are, since they are literals and not layout.

No new test is needed, because behaviour is unchanged. The existing `TimeTextTest` cases for formatting and reading each form, and the `TimeCodeUiElementTest` cases, should pass as they are. They are what pins down that the switches still return the same text and positions. Beyond that, the real check is that running the formatter over these files afterwards reports nothing to change.